Test fixtures build offer lines, purchase request lines and stock documents whose recorded item name either is missing or is a made-up label like "Артикул <code>". They should carry the item's actual stored name, the way real lines are begun from the item their code names. This keeps tests that check names meaningful.

Today the `OfferLine` helper fills `Code` and `Name` but leaves the line's `itemName` empty. Likewise, `NewRequest` copies `item.name` into `line.name` but never sets `itemName`. In real use a line with a code is begun from that item, so its item name equals the item's current name at that point. The fixtures don't reflect this, so anything comparing or displaying the item name sees a blank. I set `itemName` from `name` in `OfferLine`, but only when `code` is non-empty. A codeless line is free text and has no item behind it. In `NewRequest` every line comes from an item, so I set it unconditionally.

The stock-document fixtures need the same fix. There the synthetic "Артикул " + code should become the name loaded through `LoadItem`, falling back to an empty string when the item isn't found. That means threading `doc` into the `Entry` helper. A test should pin down three things. A coded offer line carries its name as `itemName`. A codeless line leaves it empty. Request lines match the item's stored name.